Two pty-based test fixtures open the program's serial port with the same block of setup: device path, 9600 bit/s, thread safety, lsReadDataWithControl locking and a 3000 ms read time-out. The blocks can drift apart. Fixtures should open the port one shared way, so a change to the opening recipe happens once.

Today BaseModulePtyTest and ProtocolPtyTest each open their TComMultiPort by hand. Both call SetComDevice with the pty path, SetBaudRate(comBR9600), SetThreadSafe(true), SetLockingStrategy(lsReadDataWithControl), set a read constant of 3000 with a comment about busy machines, and then call Open. Nothing ties the two copies together, so one could quietly change the time-out or locking and the other would not. The header that holds TPtyPair is the natural home for a small inline helper in trel::test. It takes the port and a path, because both fixtures pass Pty.Path(). It needs the ComMultiPort header included.

I keep protocol-specific setup such as SetRepeatCommandIfError and the statistics wiring in the fixtures, since it differs per test. Both fixtures must switch to the helper, and other pty fixtures probably deserve a look too. The call order stays as it is now, with Open last, so the fixtures behave exactly as before. The existing pty tests passing unchanged is what should pin this down.